Printing the report needs the whole report as a list of Qt strings, so every line must be held twice: once in the report and once converted for the printer. Long reports, tens of thousands of lines, make this costly. The window is moving its report area to be a view over a byte-oriented report store. Printing should read straight from that store and produce the same pages as before.

Today PrintReport takes a QStringList and loops over it. The printer setup stays as it is: one copy, landscape. A row counter starts at kFirstRow - 1 and moves to a new page after kLastRow. Each line is drawn at kLeftColumn * column, with its top at its row through the font ascent. The main window no longer keeps a QPlainTextEdit full of QStrings. It keeps a ReportStore, so building a QStringList just to print would put the whole copy back.

I'll change the parameter to const ReportStore&. The header can forward-declare it and drop QStringList. I'll walk the store with ForEach from 0 to UINT64_MAX, so every line is visited. Each line arrives as CP1252 bytes, so I convert it per line with FromCp1252, and the callback returns true so the walk continues. Paging and placement stay the same. The header comment should say the job can fail at the end too, since painter.end() is what the code checks. A test should pin down that accented lines print decoded correctly and that pages still break after kLastRow. Callers in the main window probably need to pass *store_.